The test that counts streams and files of no stated size is fragile around the sparse-gzip case. It predicts the program name in the error's advice ("run: ... && <program> sparse p 1") and has its own special handling for emulated runs. If the binary sits elsewhere, or an emulator reports it differently, the test fails even though the program behaves correctly. The check should confirm the advice and exit status whatever path the program is invoked or named by.

Right now CountsStreamsAndFilesOfNoStatedSize builds a `self` string: under `emulated` it is the parent folder of `program` joined with "varnholt", and otherwise it is `program` itself. That string gets spliced into the expected output for the sparse.gz case, where the error advises running gzip -dc and then the program on `sparse p 1`. Guessing the path this way is brittle. It assumes the emulator runs a binary named "varnholt" in the same folder, and it ties the test to the exact spelling of the path the program sees for itself. Any layout or emulator that names it differently breaks the test, even though the behaviour under test, the 64-bit offset read and the gzip diagnosis, is fine.

I don't want to compute the name better. I'd rather take it out of the comparison. I'll wrap the command and its `echo status=$?` in a brace group and pipe the combined output through sed. The sed rewrites whatever sits between " && " and " sparse p 1" at the end of a line to a fixed "V". Then the expected text can end the advice with "&& V sparse p 1", and `self` has no other use, so it goes. In the sed replacement the `&` must be escaped so it stays literal, and in the C++ literal that escape itself needs a doubled backslash. The `.*` is greedy, but the advice line has only one " && ". The status line still has to come through the pipe, so the echo belongs inside the group. The test should still pin down the header lines, the error text, the rest of the advice, the allocation size line and status=1.